The workspace controller sources no longer match the project's formatter settings. Some lines run past the agreed width, some short functions are spread over several lines when they would fit on one, and in a few files `<QSet>` sits after `<vector>` instead of with the other Qt headers. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Later changes to them should then show only their real content.

In this file the controller's page-editing code was laid out by hand. The `editPage` definition keeps its whole parameter list on one line. The `ai().pageEdit(...)` call in `_editPage` is split so that the line starts with the `=`. In `reviseEdit` the ternary that builds the retry instruction is broken at `?` and `:`. The `compare` lambda in `_reviewable` starts on the declaration line with its body at normal block indentation. These forms differ from what the formatter emits, so anyone who runs the formatter on the file gets churn they did not write.

The sibling files drifted in the same way. The `label()` helpers on `EditQueue` and `WriteQueue` take four lines although they fit on one. Several `Action guarded = ...` lambdas, `steps.append(...)` calls, `Toasts::error` calls, the `plannedId` condition and a `std::runtime_error` message all run past the width. `<QSet>` comes after `<vector>` instead of next to `<QPointer>`. The cause is the same everywhere: the code was written or edited without running the formatter, so I treat it as one pass over all these files.

I run the formatter and accept what it gives, rather than tidying by hand or wrapping the awkward parts in format-off markers. Some results are not pretty. The `compare` lambda moves to a continuation line starting with `=` and its body is indented deeply under the capture list. The ternary in `reviseEdit` now keeps `trimmed` next to the `?` and wraps the long concatenation under the `:` branch. I could restructure either one, for example by naming the lambda's body as a separate function or building the instruction in two statements. That would be a code change mixed into a formatting change, though, and it would make the result depend on taste rather than on the tool. If the ternary reads badly enough, it can be rewritten in a later, separate change.

The risk is any change in meaning. I check that no token moves across a boundary that matters. The lambda still captures `folder`, `page`, `sent` and `answer` by the same moves, and still hands `compare` to `offThread`. The comment about a stale proposal keeps its wording and still sits above the `change.stale` branch. String literals are wrapped only between whole literals and never split inside one, so the instruction text sent to the AI and the toast and error texts stay byte for byte the same. Moving `<QSet>` within the include block changes only order, and nothing there depends on order.

Other files may need the same pass. I probably run the formatter over the whole controller group rather than the files I happen to notice, so that no partly formatted file is left behind. The formatter config itself should be checked, to confirm these results come from the settings the project means to keep, especially the column width and the rule for short functions.

There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. Such a check would confirm that the include moves and line joins broke nothing. What would really pin this down is a check that running the formatter over these sources leaves them unchanged. If the project does not run one yet, it is worth adding, so the drift does not return.